In the storage-card find-file test, the optional check that a "Music" entry carries plain directory attributes is a bare `if` wrapping an `EXPECT_EQ`. Compilers and linters can flag this, and it is easy to misread. The check should stay conditional, but clearly scoped.

In `StorageCardsAreTemporaryFolders`, each pattern's results are searched for a "Music" entry. When one is found, its `dwFileAttributes` must equal `FILE_ATTRIBUTE_DIRECTORY`. That check sits as the sole unbraced body of an `if`. Googletest assertion macros expand into their own `if`/`else`-style statements. An outer brace-less `if` around them is a known source of ambiguous-else warnings. It is also a trap if someone later adds a second statement or streams more context onto the assertion. The same shape appears in the file-time and file-pointer tests, so I am treating them all the same way.

The fix is to give the `if` a braced block and keep the condition unchanged. I am not rewriting the check as an unconditional assertion, because "Music" legitimately may not be present for every pattern. Behaviour should be identical. The card's 0x110 attribute check and the missing-entry tolerance still hold, and the test should still pass. A build with warnings as errors should now accept it. The other call sites with the same pattern probably need the same treatment.